The shop screen tests open the shop twice, in two separate tests, just to reach almost the same state: crystals set, the first upgrade bought once. The reset test buys from a 20-crystal balance only to refund it. I want the shop covered by one continuous walk instead. It should go through buying, a purchase that cannot be afforded, the reset question and its full refund, and leaving through back. Besides removing the duplicate setup, this checks that a reset works after a refused purchase and that back still leaves for the menu after the dialog has closed.

Today ABuyClickChargesOnceStoresTheLevelOnDiskAndBackReturnsToTheMenu starts at 40 crystals. It buys the first step of upgrade 1, which leaves 25 crystals, level 0 and the amount and level in the profiles file. It then shows that a second click does nothing, because that step costs 35, and presses back, expecting screen 7 and no shop window. ResetAsksAndRefundsEveryCrystalSpent opens the shop again at 20 crystals, buys once to get 5, presses reset and confirms. It expects 20 crystals back, level -1, an incomplete plate and a price of "15". Both tests build the same state, so the second one mostly repeats the first. The same single-walk style fits the other screen suites I am reworking, such as profiles, modal windows and episode selection.

I plan to fold the reset part into the first test, right after the refused second click. At that point the state is 25 crystals and level 0, so the refund has to bring the balance back to the starting 40, not 20. I will move the back press to the very end, after the dialog has returned to screen 8 and the shop is on top again. Checking that back still goes to screen 7 and removes the shop window then also covers leaving after a modal answer, which the split tests never did. I keep the assertion that the first plate's upgradeId is 1, with its message about the demo's might upgrade. Since that pins the id, I can drop the local id variable and query getUpgradeLevel(1) directly, as the reset half already does.

Edge cases are covered by what the merged walk asserts in order. The refused click must not change the level or the crystals before the reset. The reset must ask first: screen 26 with a HUDModalDialog on top. Only after "ok" may it refund the full 15, wipe the level to -1 and restore the plate's price text. The test name should say that a buy is charged once and stored, a reset refunds it, and back returns to the menu.

Nothing outside this test file needs to change for the shop itself. The fixture helpers, OpenShop, SetGems, click, top and profilesFile, are used the same way as before. The following test, the one about battle crystals and the last step completing the plate, stays a separate test.